The seed-corpus generator's loop over sample texts is hard to read and extend. For each text it repeats the same `write(root + u"/fuzz_…"_s, name, …)` call six times. The UTF-16 byte conversion is spelled out twice. The replace input is a string split over several lines. Adding or checking a fuzz target means reading through that repetition. I want each text's per-target inputs listed compactly in one place, written out the same way. The seed files produced for every target must stay byte-for-byte identical.

For each text in `Texts`, the loop builds a `Book` from `QString::fromLatin1(text)` and writes six seeds under `root`:
- `fuzz_loadbook` gets the serialized book.
- `fuzz_textimport` gets the raw bytes.
- `fuzz_scan` gets `char(n)` followed by the UTF-16 bytes of the Latin-1 string.
- `fuzz_headings` gets those UTF-16 bytes alone.
- `fuzz_cleaner` gets `char(0x3F)` followed by the text.
- `fuzz_replace` gets the text followed by 0xFF, "chapter", 0xFF, "Part", built by string concatenation over several lines.

`fromLatin1` is called twice, and the reinterpret-cast UTF-16 conversion appears twice with only the `char(n)` prefix differing.

I plan to compute the Latin-1 string and its UTF-16 byte array once, make the `Book` const, and list the six inputs as a small array of pairs. Each pair holds a `char16_t` target suffix and its bytes. A structured-binding loop then writes each one to `root + u"/fuzz_"_s + QString::fromUtf16(target)`. I prefer this to a helper per target or a map: the list reads as a table, order doesn't matter, and a new target is one entry.

The replace bytes become "\377chapter\377Part". 0xFF in octal is 377, and octal escapes stop after three digits, so "c" can't be absorbed into the escape. That splitting was the reason for the original concatenation. `char(n) + utf16` still prepends a single byte. `n` has already been incremented when the name is built, so the prefix value is unchanged.

Directory names, file names and contents must all match the current output, and the empty loadbook seed and the EPUB seeds after the loop stay untouched. A useful check is to generate the corpus before and after and compare the trees byte for byte.